Reading and writing the settings file is slower than it should be once it holds many bookmarks or long labels and paths. Quoting walks every byte through a table lookup. The splitter copies every word into its own string, even though most words are plain text that needs no unescaping or mending. Saving and loading should get faster for large files, and the output must stay byte for byte the same. Any escape, invalid byte or control character must still be caught wherever it falls in a long word.

Today `append_quoted` looks at each byte in turn. If `PLAIN[b]` is true it moves on, and if the byte is non-ASCII it decodes a full UTF-8 character with `utf8::decode_at`. When it reaches something that needs escaping, it flushes the run of plain bytes before it. `Splitter::split` works the same way on input. For a quoted word, an inner loop scans byte by byte to the next quote or backslash and decodes every non-ASCII character. Every word, quoted or bare, is then copied into a `std::string` taken from `next_word()`. Labels and paths are almost all plain ASCII, so this per-byte work and the per-word copy are most of the cost.

For the scanning, I want to test eight bytes at once with SWAR bit masks: load a 64-bit word with `memcpy`, and build a mask whose high bit is set in each byte that needs attention. For reading, the bytes that stop the scan are quotes, backslashes and any byte with the high bit set. For writing, the stops also include bytes below 0x20 and 0x7F, so they cover every byte that is not PLAIN. The usual zero-byte trick can leave false marks, but only above a true one, so the lowest set bit is exact and `__builtin_ctzll / 8` gives the first stop. When fewer than eight bytes remain I fall back to the byte-wise path. I keep a single generic helper that either advances by eight bytes or lands on the first stop, so the read and write loops share it. A table lookup per byte cannot get this speedup, and SIMD intrinsics would tie the code to one platform.

Non-ASCII text will still reach the slow decoder often (accented letters, typographic punctuation), so I add a quick check for well-formed two- and three-byte characters from U+00A0 up. It has to handle C2 exactly, because C2 80–9F are the C1 controls that the writer escapes. It leaves E0 and ED to the full decoder because their second byte has narrower bounds. Everything else, including four-byte characters, invalid bytes and truncated sequences, still goes through `utf8::decode_at`. That keeps validity and the `d.c <= 0x9F` escape rule exactly as they are now.

For splitting, `words()` changes to return `std::string_view`. A quoted word with no escapes and valid UTF-8, or a bare word that is valid, becomes a view into the line. Only words that escapes or mending change get owned storage. That storage is reused from line to line, but the `owned_` vector can reallocate while the line is being split. So for now I only record (word index, owned index) pairs and fill in the views after the line is done. Callers now have to keep the line alive while they use the words, which the header comment must say. The parser that uses `words()` needs its signature changed. It can also add a fast path for the writer's own form of `mark` lines, using the new `reads_as_is`/`quotes_as_is` helpers.

There are edge cases. A quote or backslash can fall at any offset within a word of eight bytes, or in the tail shorter than eight. An unterminated quote must still return false, including after an escape. A stretch that is invalid but ends at a quote must take the owned path so that it gets mended. In `append_quoted`, the loop now copies each as-is stretch, then handles one stop byte. It must break cleanly when the as-is stretch reaches the end of the text.

Tests should insert each special character (quote, backslash, tab, NUL, 0x1F, 0x7F, U+0085, é, U+2028, a lone 0xFF, a truncated E2 80, an emoji) at every offset from 0 to 17 inside ASCII filler. Quoting should match the known escape of that character placed in the same spot, and splitting should read the text back the same way. Parser tests should cover `mark` lines that do not match the writer's exact form, and the limit on bookmarks per document.